When no operators are defined in the database, the program shows a message and exits with status 1. The access-logic and access-window tests only compare that status against an internal named constant, so they would still pass if the value changed. They should check the actual status of 1.

Right now `semOperadores` compares `t->sistema.terminacoes` to `LogicaAcesso::SaidaSemOperadores` and adds a check that this constant is not 0. Both assertions follow whatever the constant holds. If someone changed it from 1 to any other non-zero number, the tests would stay green, yet the status seen outside the program would change. That exit status is the contract, so the test should compare against the literal `QList<int>{1}`, with a short comment saying the program ends with status 1. The separate non-zero check then adds nothing.

`TesteFrmAcesso::semOperadores` uses the same constant, so it gets the same literal. The test-only accessor `logica()` on the access window goes away in the same spirit of testing observable behaviour rather than internals. Whether `SaidaSemOperadores` itself is still needed elsewhere still needs a look. The message box text, style 48 and the "Zumarel" title stay asserted as before.